Selecting a log makes it get read twice: once by the viewer to index it and once more by the history tab. On large logs this doubles the disk and CPU work for every click. The history should come from the read the viewer already does. A log the viewer cannot open must still get a history panel that says it could not be read, not one that waits for ever.

Today HistoryFollowSelection always calls historyLoader_->start on the resolved log file, which spawns a detached thread that reads the whole file again while the viewer's indexing pass reads the same file. I will install LogLineSinks in BuildHistoryTab so the indexing pass asks for line sinks. When the current tree item maps to a category through EntryCategory, it returns a single sink from historyLoader_->makeSink(OwnerOf(category)). For a branch it returns nothing. The loader's delivery logic moves into newDelivery, so a sink and a private pass share the same generation and cancel handling.

The catch is a log the viewer refuses at once: no pass holds the sink, so nothing would ever finish it and the tab would stay loading. To cover that, the loader keeps a weak_ptr to the last sink. HistoryFollowSelection starts its own pass only when sinkHeld() is false, and that pass then reports the file as unreadable. A sink that is finished early (cancelled) leaves an incomplete model, so NoteLines should also warn when model.complete is false. The test should pin down three things: one sink per load, an unopenable log ending with a result where readable is false, and no sinks for a branch.